Two glitches in the profile panel's graph. First, when a player is changed in a slot by keyboard rather than mouse, the curve that slot drew for the old player stays on the graph next to the new one. Second, moving the pointer off the graph onto the panel, its buttons or labels leaves the cross-hair, the layout readout and the note text showing. Both leave stale information on screen.

Today picking a player with the mouse probably goes through a handler that erases the slot's old curve before drawing the new one. A keyboard change on cboPlayerList (Down arrow) seems to take a different signal path that only draws, so the old player's pixels survive. In the test, at (30,5), ann's red stays where the background grey 0x4d4d4d should be. I would route both kinds of selection through one change handler that clears the slot's previous curve, then plots the new player and updates the score label. Hooking only the key event would leave other ways of choosing open. The test fixes the cell colours before and after, shown(1) as "bob", and scoreText(1) as "303".

For the cross-hair, picGraph_MouseMove turns on the pointer and lblGraphLayout, and nothing turns them off when the pointer moves over another widget. A leave event on the graph alone may not fire reliably under synthetic events. So I would have the surrounding widgets' mouse-move handling hide the pointer, the layout label and the lblProNote text. That may need an event filter or mouse tracking on the container, the panel itself, imgProOK and the graph-type labels. The test loops over the container, the panel itself, imgProOK and one graph-type label, lblGraphType[1]. For each one it checks that pointerShown() is false, lblGraphLayout is hidden and the note is empty, and it re-shows the cross-hair before every move so each widget is checked on its own.